Each Execute on a raw-development command builds and clears a brand-new output image, even when the previous result has the same shape and nobody but the command still holds it. Processing an image strip after strip pays this allocation and first-touch cost every time. The earlier result should be reused when that is sound, and a result a caller still holds must stay unchanged.

Right now DeveloperCommon has no way to take in an existing image. CreateOutput in the Varn developer always calls QelCreateImage and AdviseHugePages, then writes every sample. The command knows when its held result_ is free to overwrite: no sink is set, so nothing can cancel the run, and its reference count is 1. The developer, though, has no channel to receive it. I am adding an OfferOutput override on DeveloperCommon. It keeps the offered image with its own AddRef, releases any previous offer, and releases the stored one in the destructor. A null offer drops it.

The command offers the image just before Develop and clears the offer right after, so the developer never holds it longer than one run. CreateOutput reuses the offered image only when the signal type, width, height, container bits, channel count and effective bits all match and its buffer is not null. I also move the param Clone ahead of the sample writes, so nothing can fail once an offered image has been overwritten. Tests should check two cases. An image the caller holds keeps its samples and is not reused. An image only the command holds comes back as the same pointer, fully rewritten, including over anything the caller scribbled on it.